In the square-pocket fillet test, the corner arcs' centres sit a few tolerances off the true fillet position. The test hides this by accepting distances to the walls within a loose 1e-5. Fillet arcs should be exactly tangent to both sides they meet, and the test should demand it.

Today the test checks each arc's radius against r to 1e-6. It then counts the pocket walls whose distance from the centre is within 1e-5 of r, and expects two. A comment explains the slack: the region union runs at a small offset of 5 tol + 2.5e-8, and the fillet arcs keep it. That offset comes from the boundary rebuild. `loop_runs` counts connector, corner and dummy pieces, which are no offset of a source, as part of the runs, so the corners it finds drift off the true foot points. Once the rebuild skips those pieces, records each run's first end and last start, and chooses corners by distance to both source segments (with the radius now carried in the boundary context), the arc centre should sit at r from each wall.

So I tighten the wall tolerance to 1e-6 to match the radius check, and I drop the stale comment. When the radius check fails, I print the centre and end point so a regression shows where the arc landed. The test still requires exactly two touching walls, which keeps an arc from counting as tangent to three sides.